Generated surface textures look flat and visibly repetitive over large areas: albedo has no broad, low-frequency variation, so big floors and walls read as the same tile stamped over and over. The texture sets are also getting more detail, such as sinew creepers, seam growth and scratches, which means many more tube paths per surface, and generation time needs to stay reasonable as that grows. Wanted: subtle large-scale staining and fading in the rendered colour that still tiles seamlessly, multi-octave noise whose octaves are exact harmonics of the period, and faster tube-path stamping.

Right now PeriodicFractal calls PeriodicNoise once per octave and halves `cell` each time. PeriodicNoise works out the lattice count from scratch on every call, as lround(period / cell) clamped to at least one, or zero when there is no period. It then maps x and y into lattice units and does smoothstepped value noise, wrapping the corner indices with Wrap. Each octave is periodic on its own. But rounding each count separately means octave k's lattice is not always exactly twice octave k−1's, so the octaves are only loosely harmonic. Every sample also repeats the same integer and float setup once per octave.

I want to split the work. The lattice sampling becomes a file-local LatticeNoise(u, v, nx, ny, seed) that takes coordinates already in lattice cells. The count rule becomes a LatticeCount helper, and both go in an anonymous namespace. PeriodicNoise stays the same to callers: it computes nx, ny, u and v as before and hands them on, so its output should not change. PeriodicFractal computes the counts and coordinates once, then after each octave doubles u, v, nx and ny together. Doubling the count and the coordinate together keeps u / nx fixed, so every octave spans the same period and is an exact power-of-two harmonic. An axis with no period keeps nx at zero, since twice zero is zero, and its u = x / cell doubles exactly as x / (cell/2) would. I keep the per-octave seed offset of 977, the weight halving and the `cell < 1` break so the stopping rule stays the same. The doubling comes after that break, so the break skips it, though the last octave still doubles values that no octave uses. The fractal output can shift slightly where the old rounded counts were not exact doubles, which is expected.

The broad stains go into Render rather than into each surface function, so every texture gets them without editing every generator. I scale the albedo by 0.86 + 0.28 times a single-octave noise with a 170-pixel cell and seed 777, a spread of about ±14%. That goes in before the grime mix so the grime darkens the stained colour. I'm assuming s.Noise respects the surface's periods, probably through PeriodicFractal, so the stains still tile. That needs a check, because a non-periodic stain would put a seam right into tiling textures. It is also the main reason exact periodicity in the fractal matters.

For TubePath, the inner loop measures the distance from each pixel to every segment of the polyline. With creepers and seam growth adding many more paths, that adds up fast. I'll skip a segment when the pixel lies outside the segment's bounding box grown by `reach`, which is rm + 1. A pixel outside that box is farther than rm + 1 from the segment, so it can't be within the pen. This is only correct if rm is the largest radius the stamp uses, and if `best` is only ever used when its distance falls inside that radius. I still need to confirm that, and also that nothing depends on `best` being set for far pixels, such as a fallback that reads `best.d` when every segment is skipped. Its starting value of 1e9 suggests the code already handles "nothing near".

Other generators still need a look. Anything that calls PeriodicNoise directly is unaffected. Anything depending on the exact old fractal values, such as thresholds tuned by eye, may shift a little.

Tests should check that PeriodicFractal returns equal values at x and x + periodX, and at y and y + periodY, for several cells and octave counts. They should also check that PeriodicNoise matches its old output, and that TubePath stamps the same height, albedo and mask with and without the bounding-box skip on a path with sharp turns and tapering radii. For Render, a test should confirm that the stained albedo matches across tile edges.